When a till is loaded, the check that refuses to load into the central server treats any till whose database reports the same identity as the central one as the central server itself. Machines cloned from a single image report identical identities, so real tills get refused with the "central address" error. The check should refuse only when the till connection truly reaches the central server.

Right now refuseCentral compares caixas_.identity() with *centralIdentity_. If they match, it disconnects and throws TillNotLoaded with the central-address message, and a db::Error in that check becomes the unreachable message. The identity is presumably something the server reports about itself, so a till cloned from the central machine's image matches and is wrongly rejected. I need a test that only passes when both sessions really talk to one server. A server-scoped named lock does that. The central session takes get_lock on a random name with a zero timeout, and the till session asks is_used_lock for that name. Only a shared server sees the lock as held. Then I release the lock. I keep the identity comparison first, so the lock probe only runs when identities already match and the && can skip it. Probe errors are db::Error and fall into the existing catch, which gives the unreachable message.

I pass the name through a session variable, @orvante_mark, which I set with a bound parameter on each connection. Making it random from std::random_device keeps concurrent loads from colliding. If get_lock does not return 1, I treat the till as separate. That is probably acceptable, though a busy name is very unlikely anyway. The "set @orvante_mark" statement now goes to tills, so the test fixture's statement hook has to ignore it along with selects. Tests should cover two things: a till with the same identity on a distinct server loads, and the real central server is still refused.